When a print job finishes, its worker thread reports the result by queuing a call directly onto the owner window, so the worker thread holds a widget. Other background workers, such as the firmware upload, time server query, name lookup and local player, each queue their results in their own slightly different way. I want every worker in the application to hand its result to a plain GUI-thread object through one shared mechanism, with the same rule: anything still queued when the receiver goes is dropped with it.

Today PrintJob::launch starts a jthread that prints, works out the destination and page count, clears m_busy, and then calls QMetaObject::invokeMethod on m_owner with a queued lambda that calls tell(). That means the print thread captures and targets a widget. The firmware upload window already avoids this with a private receiver class, whose stated purpose is that the thread holds no widget. TimeServerAsk and AddressLookup post to themselves, and the local playback controller posts to itself too. The same idea is written four or five different ways.

I am going to add a small shared poster: a plain QObject whose post() can be called from any thread and runs the call queued on its own thread. Each site then creates one poster, as a child of its GUI-thread object or, in the firmware upgrade window, held by the window itself, and posts through it. Where the poster is a child, calls still queued for it are dropped when it is deleted along with its parent. For PrintJob, I add a CallPoster* m_ends to the header with a forward declaration. The first launch creates it as a child of m_owner, and later launches reuse it, so repeated prints do not pile up objects. The thread receives the pointer by value as ends and never reads the member. The message text and the failure and success branches stay exactly as they are. I could have kept posting to m_owner, but that is the pattern I want to retire.

A test should check three things: a finished print still shows its message over the owner, whether it succeeded or failed; a second launch reuses the same poster; and a completion that is still queued when the owner is destroyed is dropped instead of run.